The shortBodies test in the world in-game handler tests records receivedZoneId with a plain spy. That signal is emitted from the network thread, so the spy can race with it and read counts unreliably. The test should record the signal safely on the test thread, so it stays trustworthy under thread sanitizers and parallel runs.

Today shortBodies builds a QSignalSpy on world.ingame() for WorldIngameHandler::receivedZoneId. That happens after the zone-update packet is seen. The handler probably runs in the network thread and emits from there. A plain QSignalSpy connects directly, so it appends in the emitting thread while the test thread reads its size. That is a data race on the spy's list. The tests already have a QueuedSignalSpy helper, used elsewhere for signals that come from another thread. It records through a queued connection, so each emission lands in the test thread's event loop and the QTRY checks there see a consistent count.

I will swap the spy type and keep the later assertions unchanged. I will also add a check that the spy is valid, so that a failed connection shows up clearly instead of as a timeout. I leave the notes spy on world.notifier alone, because I have not checked which thread that notifier emits from. A short comment will explain why this spy has to be queued.